Two problems when loading a cube. Text values that are really the largest float, such as "-3.4028235e38" (float max written with float precision), are rejected as out of range, although they round to a finite float. Values that truly overflow must still fail. Also, the sorted cube input and its sort runs always go to the system's temporary directory. Callers need to pick that directory, for example to put large sorts on a disk with room.

In DbIter::nextText the value field is parsed as a double and accepted only if std::fabs(v) <= std::numeric_limits<float>::max(). But "3.4028235e38" parses to a double slightly above FLT_MAX, while converting it to float gives FLT_MAX, so a value that round-trips is refused. The correct limit is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127, compared strictly. Anything below it rounds to a finite float. The midpoint itself ties to even, and FLT_MAX has an odd mantissa, so it rounds to infinity and has to fail. NaN still fails because the check stays negated. The test should accept -3.4028235e38 as -FLT_MAX and reject "3.4028236e38".

For the space directory, DataCursor::open builds its Sorter without a directory, so runs and the sorted file end up in the default temporary directory. I am adding a spaceDir to DataCursor, defaulting to "" so existing callers keep their behaviour, and passing it to the Sorter. DataCursor::of takes it as well, but only uses it when it first creates the cursor, since later calls return the attached one. newCubeSource and KernelCube need to carry it through to DataCursor::of.